The archive reader is hard-wired to external helper programs. It takes bare paths for the LZMA decompressor and the unpack200 tool, spawns them itself, and reads their exit statuses as magic numbers to decide between "output too large", "tool too old" and plain failure. So no other decompressor or unpacker can be plugged in, and failures can't be reported in the reader's own error kinds. The header-fault messages are also written twice, once for the tail reader and once for the archive walker, and one message goes straight to stdout instead of through the log. The reader should accept its helpers as replaceable pieces that report typed outcomes, with the logging in one place.

Today readEntry, the two extractArchiveFile* entry points, decompressLzmaFile and extractArchive all carry `const char*` tool paths. A local runTool builds a Spawner step by step (createSpawner, setSpawnerExe, addSpawnerArg, runSpawnerAndWait, deleteSpawner) and collapses a failure to start or wait for the tool to -1. decompressLzmaFile passes "d", the max-output option and the two paths, then compares the status against kLzmaToolOutputTooLarge and kLzmaToolWrongUsage. So the meaning of an LZMA failure lives in exit codes that only this file interprets. The packed-entry branch does the same with unpack200 and logs the raw status itself.

I want one value that describes the helpers: a decompress callable taking input, output and a cap, an unpack callable taking input and output, both returning Outcome, plus a display name for the decompressor. readEntry and the public functions take this instead of the two pointers. Turning a program path into these callables belongs next to the spawner, through a builder the tests can call as helperProgramTools(lzma, unpack200). Then this file no longer includes the spawner or the LZMA tool header, and runTool goes away. I considered keeping the paths and just moving the exit-code table into a helper. But the reader would still be tied to spawning processes, and the codes would still leak through as ints. Typed outcomes let decompressLzmaFile branch on ErrorKind::kTooLarge and ErrorKind::kUnsupported directly.

Some edge cases need care. A successful decompress that leaves no output file used to fall through to "status 0" as a tool failure. Now it returns kToolFailed saying no output was left, checked before the kind tests. A missing decompressor yields kToolFailed "no decompressor", and readEntry still returns kProcessed early when there is none. For packed entries, a missing unpacker is still logged here, but a failing unpacker now reports its own reason, so the "ended with status" line leaves this file. The "does not exist" line and kUnpackFailed stay. extractArchive must keep its old rule that entries of an archive file are unpacked but never decompressed. It used to pass nullptr for lzma, so it now builds a copy that has only the unpacker, with no decompressor and an empty name. Nested archives reached from the tail keep receiving the caller's tools.

The header-fault switch in refuseHeader duplicates the one in walkArchive. I'll move both into a shared logHeaderFault(tag, header, place, showLength) beside readEntryHeader. The tail reader passes kTag, an empty place and showLength true, since its negative-length message includes the number. The walker passes its own tag, " in " plus the archive path, and false. The unsafe-path and negative-length lines in the tail reader used a literal prefix, while the malformed one used kTag. I should check that kTag matches that prefix so the text stays the same. The walker also gets a named shared constant for its hash read size instead of a local one.

The "Skipping empty file" message goes through logMessage like everything else, instead of fputs to stdout. Callers that capture stdout should still see it, assuming logMessage writes there.

Tests switch to helperProgramTools(nullptr, unpack200) for extractArchive and to an lzma-only set for the tail reader. They should pin down that a decompressor reporting kTooLarge is still refused as kTooLarge, and that a tool without the limit option still fails as kToolFailed and logs the decompressor's name. A bogus program must still give kToolFailed, and a bad key must still give kSignatureRefused. Entries inside a nested archive must not be decompressed.